The main window's closing behaviour is tangled into the desktop window source on Qt WebEngine. That behaviour covers letting the page finish and store its changes, polling with a time limit, asking before losing unsaved changes, and closing quietly on a stop signal such as a logout. Because it sits inside that file, it cannot be built or tested apart from the whole window set-up, and the file mixes window wiring with close-time logic. I want the closing behaviour to be a unit of its own that the window code uses and that tests can drive directly. What it does for the user must stay the same.

Today the `MainWindow` class lives in the window source next to the helpers that wire up the web view, fullscreen handling and the stop-signal notifier. When the user closes the window, or a stop signal arrives, its `finish` method runs `FINISH_SCRIPT`. That script sets `window.__vantorelFinished` to "working" and calls the page's `vantorelFinish` if there is one. A `QTimer` then reads the flag every `FINISH_LOOK_MS` (100 ms) until `FINISH_LIMIT` (five seconds) runs out. Each answer carries a `round` number, and a `QPointer` guards the callback against a window that is being destroyed. An invalid answer counts as silence. Three silent answers are taken as "nothing to keep", and a boolean answer ends the wait. If the page could not store everything, `confirm_unsaved` shows a modal box whose wording depends on `lasting_`. A stop signal rejects that box, or skips asking altogether.

None of this is wrong, but it is the part of the window most worth pinning down, and I cannot reach it while it is buried in this file. Exercising it now means bringing up the whole application set-up. So I will move the class, and the constants and script it depends on, into a pair of files of its own, `app/main_window_qt.hpp` with a matching source file. This file then only includes the header and keeps creating the window, calling `watch` and calling `stop` as before. I could keep the class here and test it through the full start-up path. That path drags in paths, storage location and signal handling, so the tests would be slow and fragile. A plain move keeps the behaviour byte for byte and only changes where it lives.

The includes follow the code. `QCloseEvent`, `QMessageBox`, `QPointer`, `QPushButton`, `QTimer` and `<chrono>` are used only by the class, so they go with it. `QMainWindow` stays here because `allow_fullscreen` and the set-up still refer to window types. The class is probably in an anonymous namespace at the moment. Once it sits behind a header it needs a real namespace, and the code here has to refer to it by that name. The build description also needs the new source file added to the target, and to the test target if there is a separate one. The class connects lambdas and declares no slots, so it should not need `Q_OBJECT` or extra moc handling. Still, I want to check how the build runs moc before I rely on that.

I have to keep some subtle cases intact. `stop` returns early through `asking_->reject()` while the dialog is up. After `exec` returns, `finished` tests `stop_asked_` again, so a logout during the dialog still closes the window. `closeEvent` accepts at once when `closing_` is set or when no page is being watched. Rounds that have gone stale, and answers that arrive after `finishing_` is cleared, are dropped.

For tests, I can drive a `MainWindow` with a stub page, or with a real `QWebEnginePage` holding a small HTML page. A page that has no `vantorelFinish` should close without a dialog. A page whose promise resolves false should trigger the question when the window is closed, but not after `stop`. A page that never settles should reach the deadline and be treated as unstored. Calling `stop` while the box is modal should close the window. Closing with no page watched should be accepted immediately.

The modal `exec` inside `confirm_unsaved` is awkward in tests. I will probably have to fire `stop` from a single-shot timer while the box is up, or find the box among the top-level widgets and click a button on it. That is what I should check first, before writing the rest of the tests.